The demonstration data has usage records, persons and report files, but it has no report tasks or schedules. Its report archives hold only made-up files, with no runs that produced them. A demo should show real scheduled reports that were made by a real run. No row should carry a time later than the data's moment.

Today make_demo_data fills the organisation, persons, profiles, job servers, six kinds of usage records over the last `days` days, and report files under app_folder/WebRpts. Every report file is fabricated, so the archive pages show nothing a runner actually produced. I want the demo data to also create report tasks with schedules. The first persons' tasks fall due once at the data's moment. Their folders then get no made-up files, and a runner fills them instead. I'm not generating fake run rows, because letting the real runner make the reports shows the whole path honestly.

The demo_data command therefore needs two connections, one for a run's steps and one for its heartbeat. It has to call jobs::run_due after seeding, with the job server cleared and mail off so nobody is mailed. The header comment has to say all this, and it has to say that nothing is stamped after the moment. Tests should pin that no date lies past the moment, except deadlines and plans. I'd also tighten the seeded calls at the same time: a call's destination country and city should follow the dialled number's prefix.